When the system shuts down it sends a service SIGTERM. Today nothing pins down that the service treats this as its stop control and ends in order. It should go through its normal stop path and report itself stopped with exit code 0, not look as though it was killed.

The service manager tests already cover a crashed service that reads as stopped, and a "deaf" service that ignores stop and is ended after the wait. Nothing covers the shutdown path, where the signal comes from outside the manager and not from a stop request. At shutdown the process only gets SIGTERM. If that does not reach the same handler as the stop control, the service dies mid-work. On the disk side that would probably skip the new dismount of mounted slots on stop. So I want SIGTERM to be the stop control, not just a default process exit.

The test adds a "normal" service, starts it, and reads its recorded pid, asserting that the pid is positive. It sends SIGTERM directly and polls the state every 10 ms, up to 500 times. Then it checks that QueryStatus reports kStopped with win32ExitCode 0. The zero exit code is the key assertion, because a crash also reads as stopped and only the exit code tells the two apart. The runtime's signal handling may need wiring so this holds. That still needs a look.